When setup finds that the station role could still change the weighing log or create its own tables in the schema, through another role it belongs to or through rights granted to everyone, the error only says "Bitte das aufheben". Admins are left guessing what to revoke and who can revoke it. The message should say it needs a superuser and give a concrete example command.

In `grant`, after the grants are issued, a check for leftover rights can throw `DatabaseError`. It fires when the station role could still change the weighing log or create tables in the schema, either through another role it is a member of or through rights held by everyone. The message names the role and schema, but its advice is only to revoke that and run setup again. The usual cause is probably the default CREATE right on a schema for PUBLIC. An operator running setup under the owner role often cannot remove that grant and does not know which statement would.

I am only changing the message text. I am not revoking PUBLIC rights automatically, because the owner may lack the privilege, and that would silently change a database-wide setting. The message now says the revoke must be done as a superuser and gives REVOKE CREATE ON SCHEMA %2 FROM PUBLIC as an example. That reuses the existing `.arg(role, schema)` binding, so no new argument is needed. A membership in another role is still only described, not spelled out. Any test that matches this error text will need its expected string updated to the new wording.